Tests can see the individual glyphs that DrawString emits, but not the string call that produced them. So they cannot check which text was laid out, where its box sat, how big it was, or which flags it carried, and a wrong layout shows up only as odd glyph positions. Tests need a way to see each DrawString call as a whole.

Right now the only test seam is the glyph observer, a function-local static std::function that DrawGlyph calls, set through SetGlyphObserver. DrawString copies the text into a fixed-size buffer via CopyToBuffer, resets DrawParams, and lays the text out into glyphs. A test can only rebuild the original call from glyph positions, which is fragile once scaling and truncation come in. I'll mirror the existing pattern with a second static observer and a setter, and a struct holding the text pointer plus x, y, box width, box height and flags. Copying that pattern keeps things consistent and costs nothing when no observer is set.

The hook goes right after CopyToBuffer, so the observer sees the buffered text. A null text becomes "" and overlong input gets cut to whatever CopyToBuffer keeps. It fires before any glyph, which is the order the header comment promises. A null style returns early, so nothing is reported for it. The text pointer refers to a stack buffer, so observers must copy it during the callback. Tests should pin down the ordering, the null-text case, and the values passed through.